The English checker misses a verb written where a noun belongs after an adjective, as in "it was bad advise" for "bad advice". It also misses "to great affect" and "it's sound affect". Users should be warned about these, with the usual explanation and example in both English and French.

The explanation table holds an English and a French text for each rule. Each text gives a label, a rule, a counterexample and a correct example. Rule 40 's' currently explains only two things: "no" after a verb negated by "not", and statement order after "nor" or "not only". The explainer chooses between them by whether the word is "no". I am adding a third case to 's', a verb written for its noun after an adjective. I am adding it under the same letter rather than a new one. The explainer tells it apart through gErrorDetail == 1, so it needs a kT40EnVerbForNoun entry here that follows the same layout. The rule text names the advice/advise and belief/believe pairs, because NounSpellingOfVerb finds nouns by dropping the final e, turning s into c, and turning v-e into f.

AffectForEffect also gains two contexts. One is after "'s" or "is" followed by a noun or adjective, with "let's" excluded because a verb follows it. The other is after "to" followed by a plain adjective at the end of the clause, with "-ly" words excluded. The tests pin the rewrites for "to great affect." and "It's sound affect remains." The header comment for 's' needs updating too.